The command-line fuzz target never produces the new `--follow` option, so the live-log code paths behind it go untested. The option table also has its size written into the selection code by hand. Adding an entry without updating that number quietly leaves the entry unreachable. The fuzzer should reach every option in its table, including `--follow`.

The fuzzer rewrites any one-byte element below 16 into an entry from `kOptions`, picked by `% 14`. The table holds exactly 14 entries today, so the modulus only matches by coincidence. The store code is gaining follow support, probably for log following: an inotify-based `StoreWatch`, `log_replaced`, `stdout_gone` and a monotonic clock. None of that is reachable unless `--follow` can show up in the generated arguments. I'm putting `--follow` among the flags, ahead of the numeric values "5", "-1" and "0", and deriving `kOptionCount` from `sizeof kOptions / sizeof kOptions[0]`. The index can then never drift from the table again.

With 15 entries and byte values 0 to 15, value 15 now wraps to index 0 (`--id`). That is harmless. Every entry stays reachable as long as the table has at most 16 entries. Beyond that, the `< 16` guard would also need widening, which is worth noting next to the table.

A follow run waits on file events and the clock, so I still need to check how the fuzz harness stubs time and inotify. Otherwise a follow input could hang a fuzz iteration. A regression check should confirm that every `kOptions` entry can be produced.